The screenshot tool that captures each skin's panels and the snapshot window sometimes saves an empty snapshot window. It grabs it a fixed time after requesting all snapshots, but the large snapshot can take longer than that to arrive over the line. The grab should happen only once a picture is actually on screen, so the generated images are reliable.

Right now a 200 ms poll timer waits for streaming to start, then stops and runs the camera captures, panel grabs, skin switch and kCmdDownloadAll. After that a fixed 2500 ms singleShot grabs the Snapshots window and requests close. That delay is a guess. When the large snapshot is slow, the picture is still null at grab time. I want to reuse the same poll timer and wait until controller.Snapshots()->Picture() is no longer null. Then I stop the timer, wait a short 300 ms so the widget has painted, grab, and close.

Reusing the timer brings a catch. The first timeout lambda is still connected, so restarting poll would fire it again and redo the whole capture chain. I therefore disconnect everything from poll before connecting the new handler. I also make the first check require controller.Flow() to be non-null, not only streaming being nonzero, because the body dereferences Flow() directly. This probably still needs testing on a slow line to confirm the grab never comes out empty.